When both description pages and the model JSON file are written, each item's text is derived twice: once for its page and once again for the model file. The model writer should reuse the text the page build already derives. The model file must come out byte-for-byte the same.

Today DerivePageText calls DeriveItemText and passes the result straight into RenderPageText. The model JSON writer's AppendItemObject calls DeriveItemText again for every item. I want the page build to hand its derived ItemText to an optional reader before rendering consumes it. So DerivePageText takes a reader and an output string, both defaulting to null, and stores what the reader returns. The page builder passes the job's reader and keeps the result on the BuiltPage. Fresh pages have no derived text, so the reader is called with null there and has to derive the text itself.

There is one trap. DerivePageText runs while the page's NameLookups are being recorded, and those lookups decide whether the page is fresh on the next run. Any lookups the reader makes are not part of the page. I therefore wrap the Read call in a Recording on a separate throwaway NameLookups so it stays out of the page's record. A test should check that the model file is byte-identical whether every item, some items, no items, or items out of list order were handed on.